The C++ sources don't match the formatting the project expects. Single-line function bodies such as is_ascii and always_safe sit on one line. Some wrapped expressions, such as the safe-byte predicate and a PyUnicodeWriter_WriteUTF8 call, break at awkward points. Header comments and declarations are aligned by hand. Reformat to the project's formatter style so the check passes and later changes stay easy to review, with no change in behavior.

This is a formatting-only pass. The code already behaves as wanted. is_ascii returns c < 0x80, is_safe_byte accepts letters, digits and the characters underscore, dot, hyphen, tilde and slash, and always_safe looks up kSafeBytes. None of that changes. What differs is layout. The formatter wants short function bodies on their own lines, not kept inline. It wants the is_safe_byte condition wrapped at the column limit. For the PyUnicodeWriter_WriteUTF8 call in unquote_valid_utf8, it wants to break among the arguments so the "== 0" does not end up alone on the next line. I apply the formatter's output rather than hand-editing, so the style stays consistent. The column limit is probably wider than the old wraps assumed.

The same run touches other sources too. In the header that declares Signature and bind_vector, trailing comments get realigned and the bind_vector parameters get rewrapped. I reformat every affected file in one go, so the check doesn't fail on whatever is left over. There is no new behavior to test. The existing tests for quoting and unquoting, and for argument binding, should pass unchanged, and the formatter check on a clean tree should report no differences.